The IconControl tests feed a device-hello SysEx whose payload bytes are AA and BB. Those bytes have the high bit set, so they are not legal MIDI data bytes, and the message is malformed. The tests should model a hello that a real device could send. They should pass or fail based on how hello messages are handled, not on whether high bytes inside a SysEx happen to be tolerated. The expected log line for the hello has to match the new payload.

Today the "DeviceHello" input case and InputDiagnosticsAndSysExLogLines both send "F0 00 00 66 14 01 AA BB F7". The second test also expects the info log to read payload=[aa bb ] before the "no reply sent (device ID 0x14 needs none)" text. The separate framer test suite has a case, SysExKeepsHighBytes, whose job is to assert that bytes like AA and BB survive inside a SysEx. That suite is going away along with the rest of the InputFramer tests, so that tolerance is no longer something the tests guarantee. Under strict MIDI framing, AA would be read as a status byte and would cut the SysEx short. The hello would then never arrive intact, and these tests would break for a reason unrelated to what they are meant to check.

Rather than keep a malformed message alive, I'm switching the payload to 2A 3B. These are valid 7-bit data bytes, and each is simply its high-byte counterpart with the top bit cleared, so the test's intent stays easy to read. The log expectation changes to payload=[2a 3b ], and the rest of that string stays as it is. The "ready" expectation for DeviceHello and the check that nothing is sent back stay unchanged.

I still need to look for other tests or fixtures that push high bytes through a SysEx to IconControl, or through other decoders, and fix them the same way. The hello tests should keep pinning down three things: a well-formed 14 01 message produces "ready", it logs its payload in lowercase hex, and it never triggers a reply.